The CSV reader builds every record it meets, however large. A file carrying a single enormous record, such as a 50 MB line or a cell spanning megabytes, is read in full. The rows around it get no clear treatment, and the user is never told anything odd was in the file. Records far longer than any bank statement row (over 1 MiB) should be left out whole, and their neighbours read as usual. The run should report which lines were dropped, so a damaged export costs one record instead of the file and the user knows where to look.

Today the reader returns every non-blank record, whether through `read_rows`, `for_each_row`, or pieces from `cut_records` read with `for_each_row_of`. It rejects only a quote still open at the end of the text. Nothing caps how long a record may be, so a hostile or corrupt record is built cell by cell like any other. I am setting a limit, `kMaxRecordBytes` of 1 MiB, measured from a record's first byte to the end of its last cell. A longer record is skipped without building its cells, and reading goes on with the next one.

Reporting is the awkward part. Several reading paths exist, and pieces may be read on different threads, so threading a "dropped lines" result through every return type would spread widely. Instead I'm adding a scoped listener, `LongRecords`. A run holds one while it loads a file, and the reader calls the static `tell(line)` with the record's first line. The listener keeps lines in a set, so they come out ascending and a file read twice reports each line once. A newer listener takes over until it ends. With no listener, the record is simply dropped.

The test has to pin down the edges. A record exactly at the limit is kept, and one byte past it is dropped. A record made only of commas counts its separators toward the length. A quoted cell with embedded line breaks is reported by its first line, and a run of doubled quotes is handled too. A record at the very end with no line ending and a header that is itself too long are both covered, as are CRLF endings. An open quote inside a long record must still raise `ValueError`. Piece-wise reading through `cut_records(text, 4096)` must give the same rows and lines as whole-text reading. That last case probably needs a check of how pieces carry absolute line numbers. The processing tool's notes then need the user-facing message built from these lines.